Tests that need a small fixed matrix or vector currently have to fill each element by hand with one-based indexing, which is verbose and easy to get wrong. Test authors want a short way to write a square matrix row by row and a vector from a literal list of values.

This test support header already defines shared constants and helpers in mv::test, such as modpow and the m1/m2/a1/a2 constants. It offers nothing for building small literal fixtures. A test that wants a 3x3 matrix has to construct mat1 and assign nine elements through operator() with one-based indices, and every new test repeats that boilerplate. I will add a function template, matrix, that takes n and an initializer_list of doubles in row order and fills rows i and columns j from 1 to n. It is templated on the element type and casts each value, so float or other element types can reuse the same double literals. A vec function builds a vec1<double> whose length is the list size.

Both rely on one-based indexing. The matrix helper does not check that the list holds exactly n*n values. A short list reads past the end, so callers must pass the right count, and an assert may be worth adding. I need to include <initializer_list>. I should also confirm that mat1(n, n) and vec1(size) are the constructors these types actually provide. A quick test should confirm the row-major ordering, for example that m(1,2) takes the second listed value and not the value from the second row.